The main window's Help and Quit menu items do nothing. The drop area is not hooked up to the controller, and launch does no work. Help should open a help window each time it is chosen, without closing earlier ones. Quit should end the app. Launch should check for updates when that is due.

Right now AppDelegate builds the main window from its .ui file and creates the ViewController, and that is all. applicationDidFinishLaunching is empty, nothing is connected to openHelpAction or quitAction, and centralWidget never gets a delegate. So the menu items are dead and drops go nowhere. I'll set the controller as the central widget's delegate and connect the help action to a new openHelp. Quit goes to the main window's close, so quitting takes the normal close path. Each help window gets its own HelpWindowController, and all of them are kept in a vector of unique_ptrs on the delegate. A single member would destroy the previous window whenever Help is chosen again.

The launch-time update check becomes a virtual checkForUpdatesIfDue, called from applicationDidFinishLaunching. For now it is an empty stub, and a test can override it. Tests should check that two triggers of Help leave two live controllers, that launch calls the update check once, and that Quit closes the main window.